Ranking is worked out again from scratch after every change of money, several times a turn, even though most of the time no player's worth has moved. That is wasted work in a path the computer players hit constantly. I want rankings recomputed only when some worth actually changed, with exactly the same results as today: equal worths share a place. Bankruptcy must also keep each player's record of held and mortgaged squares in step with the board when squares pass to an heir or back to the bank, so that fast reads of holdings stay correct.

Today UpdateRanking refreshes each solvent player's Worth from Cash, TAV, Deposit and Loan. It then ranks with a double loop: for each player it counts the others whose worth is not above his, and sets Ranking to n minus that count. That equals one plus the number of players worth strictly more, so ties share a place. It runs unconditionally, and for a handful of players the cost is the repeated calls, not the loop itself.

I'll keep the worths the rankings were last computed from on the Game, RankedWorth and RankedCount, and return early when the player count is unchanged and no worth differs. RankedCount starts at -1, so the first call in a game always ranks. I clamp n to kPlayerRecords so the cached array is never overrun. When something moved, I rewrite the rule directly as 1 plus the count strictly above, which is the same value with fewer conditions. For n up to kMaxPlayers I copy the worths into a fixed-length std::array. I pad empty seats with the lowest Dollars value, which can never be strictly greater than anyone, so the inner loop has a constant bound the compiler can unroll. Beyond kMaxPlayers, a plain loop over n does the same thing. Bankrupt players keep their frozen Worth and are still ranked as before.

The risk of a cache is staleness. Anything that changes a Worth without then calling UpdateRanking, or writes Ranking directly, could leave old rankings standing. So the invariant checker should flag any player whose RankedWorth differs from his Worth when RankedCount matches n. Paths that start a new game probably need a look, to make sure RankedCount goes back to -1.

In DeclareBankrupt, both branches now change owners through SetOwner, and the bank branch clears mortgages through SetMortgaged, so the per-player owned and mortgaged bit sets follow the board. The heir keeps the square's mortgage. That means SetOwner must carry the mortgaged bit across to the new owner, or the heir's set goes stale. In the bank branch the owner goes to -1 before the mortgage is cleared, so the helpers need to handle a square with no owner. Tests should check that rankings match the old rule, ties included, and that the invariant check catches stale owned sets, mortgaged sets and ranked worths.